The history-file tests and the mail-log tests each carry their own private copy of the same small "read a whole file into bytes" helper. When one copy changes, the other one silently drifts. I'd like the test suites to share a single helper for reading a file's full contents. It should behave as the copies do today, returning an empty byte array when the file can't be opened. That way a fix or tweak lands in one place, and new tests can reuse it instead of adding a third copy.

Right now this test file defines a static readAll(path) that opens the file read-only and returns readAll() or an empty QByteArray on failure. The mail-log test file has a byte-for-byte identical copy. The history tests use it in createsTheDataFolder and twice in failedWriteKeepsTheOldFile: once to capture the old contents and once to confirm they survived a failed write. This is part of a wider cleanup where duplicated inline checks get named once. The scheduler's dialog condition and the engine's logon and closed-connection lambdas are getting the same treatment.

I'll move the helper into the shared test support area, alongside temp_state, as support/file_contents.h exposing ReadWholeFile. The new name avoids confusion with QFile::readAll. I'm choosing a shared header over keeping static copies per file because it is the duplication itself that needs to go. I'm choosing it over a heavier fixture class because a free function is all either caller needs. The semantics must stay the same, including the empty result for a missing or unopenable file. failedWriteKeepsTheOldFile compares old against the post-failure read, so if the helper changed behaviour on error, that comparison could pass or fail for the wrong reason.

Here I add the include, drop the static readAll, and swap the three call sites. writeFile stays local since only this file uses it. The mail-log test needs the same swap, and the test build probably needs the new support file registered, which I still need to check. The existing assertions already pin the behaviour: the exact "    1   13Subject : x\r\n" contents and the unchanged old file.